Clicking "Stop" during a catalogue update freezes the Manage window until the files being analysed are finished. Clicks made meanwhile are queued and land on the button once it reads "Start" again, which can start a new update by accident. The status line also gives no sign that anything went wrong or was cut short: a finished run says "Update Completed" even when some files could not be catalogued. Stopping should return control right away and ignore further clicks until the stop is through. The status should then say how far the update got and how many files failed.

Today `StopUpdate` calls `task_.Stop(!task_.IsHandlingNotice())` and then `ResetUpdate()`. From a button click that means a blocking wait on the user-interface thread while the analysis threads finish their current files. Any mouse clicks made during the wait are handled afterwards, when the button already reads "Start", so a second click on Stop turns into a fresh start. `OnRowDone` only ever writes "Update Completed" once the last row is through, whatever happened to the rows. A stop never says how far the update got.

The cause is that the stop is synchronous. I want the click to only ask for the stop with `task_.Stop(false)`, mark the box as stopping, and return. The update is then ended by the worker itself. After the pool threads are joined, the task is to post one last notice, and the box handles it in a new `OnRunEnded`. That handler ends the update only if a stop was asked for. A run that went through its last row has already been closed by `OnRowDone`. I keep the blocking path for the callers that really need it, closing the window and destruction, under a separate `StopAndWait`. It waits where it can and then calls a shared `EndStoppedUpdate` in case the worker could not be waited for, which happens when the stop comes from inside the task's own notice handler. A second `StopUpdate` while stopping returns early. The button should also stay greyed out until the end, as the new mouse test expects; whether the window already does that still needs a look.

For the texts I count progress in the box. `rowsDone_` is set to row + 1 in `OnRowDone`, and `failed_` counts rows whose state is `kError`. Both are reset in `PrepareUpdate` along with `stopping_`. A completed run with failures reads "Update Completed: N file(s) could not be updated". A stopped one reads "Update Stopped after D of R files", with the failure count added when there is one. A small helper handles "file" versus "files".

There are several edge cases. If a stop is asked for but the last row finishes anyway, the update is complete, so `OnRowDone` clears `stopping_` and reports completion, and the later end notice does nothing. `OnRowDone` must also not reset an update that is no longer running, so its completion branch checks `running_`. `QueryClose` while already stopping should not ask again; it just waits. In the destructor, `StopAndWait` alone is not enough when a stop was asked from inside a handler and the worker is still ending. Unless we are inside that handler, I wait once more with `task_.Stop(true)` so its last notice reaches a whole box.

The task side has to change too. `StartUpdate` currently falls through to `Start()` even when an earlier run is still alive, and that clears its stop flag so it goes on with the old rows. It should return false in that case, and `BeginUpdate` should then call `ResetUpdate()` instead of leaving the box marked running with no worker. The end-of-run notice has to be sent from `Run` and routed to `OnRunEnded` by whatever dispatches notices, probably the task's handler. For tests, an injectable analyser helps hold threads mid-file.

Tests should pin down the following. The stop is clicked with the mouse while two files are held; the button is disabled while stopping and a click on it does nothing. After the gate opens, the status reads "Update Stopped after 2 of 6 files", the button reads "Start …" and is enabled, and exactly the first two files are catalogued. Existing expectations of "Update Completed" must change to "Update Completed: 1 file could not be updated" where a damaged file is in the set.